When the interpreter shuts down while one of our threads is inside a parallel step, that thread is ended by an unwind that has to travel all the way to the thread's start. The pool gets in the way. A chunk body's catch-all, or the caller's interrupt checks, swallow the unwind and record it as an ordinary step failure. The FFI guards are marked noexcept, so they cannot let it through either. The result is a crash or a hang at shutdown. The unwind should pass through untouched, and no thread should be left waiting on a step that will never finish.

Today, `Job::run_one` runs a claimed chunk's body inside `catch (...)`, turns any exception into `fail()`, and then adds the chunk's size to `finished`. The caller's share in `run_chunks` also wraps each `interrupt_check()` in `catch (...)`, both between its own chunks and in the short waits while workers finish. Once a forced thread unwind arrives, which is likely now that copying runs under `py::run_detached` and the thread may be stopped when it tries to re-attach, both places eat it. The thread then carries on as if a normal error had happened, which is not allowed. `guard` and `guard_fatal` are `noexcept`, so even an unwind that got past the pool would terminate at the FFI boundary. Those two need the same rethrow clause and must lose their `noexcept`.

In `run_one` I add a `ForcedUnwind` clause ahead of the catch-all. It sets `failed`, so later chunks are skipped, and it counts the chunk as done before rethrowing. Without that count, whoever waits on `done` for `finished == n` would wait forever. To keep the counting in one place, I factor the fetch_add and notify into a `noexcept` `finish(count)` that both the normal path and the unwind path call. Both interrupt-check sites get a clause that rethrows the unwind and still routes everything else to `fail()`.

On the calling thread, simply rethrowing is not enough. Workers may still be inside chunks whose body refers to this thread's stack, through the `FunctionRef` and its captures, so unwinding past `run_chunks` while they run would leave them with dangling references. I move the caller's share into a private `take_part(Job&)` so that `run_chunks` can wrap it in one try. On `ForcedUnwind` it marks the job failed, drains the remaining chunks with `run_one` (which should skip their bodies now that `failed` is set, though this still needs checking), waits on `done` until `complete()`, and only then rethrows. I considered catching inside the loop instead, but a single outer handler keeps the drain-and-wait logic in one spot. The queue cleanup and the rethrow of a stored error or interrupt stay on the normal path only. On the unwind path I still need to check how workers treat the leftover entry in `jobs_`.

An unwind raised inside a chunk on a worker thread would now also be counted before it escapes. What `worker_loop` does with it after that still needs a look. It probably never happens, since workers are not interpreter threads.

Tests should cover three things. First, a body that throws `ForcedUnwind` on the calling thread: the exception propagates, no other chunk runs after it, and the call returns only after every worker chunk has finished. Second, the same from an `interrupt_check` during the wait. Third, ordinary exceptions and interrupts still come back through `error` and `interrupted` as before.